The detail-screen tests are split into many narrow cases. Several of them set up the same fixture, push the same kind of screen and then check a single thing. "Empty related answer" and "expanding the introduction" are separate tests, and so are "back from a chain of details" and "back without a list screen". Every case pays the full fixture cost, and the suite keeps growing. I want these paired behaviours covered by fewer, broader tests that check exactly what they check today, so the suite stays quick to run and easy to read.

Right now EmptyRelatedAnswerGivesAnEmptyListAndNoNotice opens book 611, waits for relatedLoaded, and checks three things: arrReadMore is empty, the table has zero rows, and there is no notice. ExpandingTheIntroductionMovesTheListBelowIt opens a separate book, 621, with a 400-character intro. It compares labelIntroContent's height before and after TagOpenAll, and it never waits for the related request. I can run both checks on one detail screen. I open the long-intro book, wait for relatedLoaded, make the empty-list assertions, and then expand. This assumes the stubbed service also returns an empty related answer for 621. That is probably the case for any id it doesn't know, but I still need to check the stub. Waiting for the related load before measuring has a side benefit: the expand step then measures a settled layout rather than one that may still be filling in.

The two back-navigation tests need more care. The first pushes a SecondViewController and then a chain of details, and it expects TagBack to land on that list. The second needs a stack with no list screen on it. If I reuse the navigation controller, I have to clear it first with popToRootViewController and give the event loop a short spin. Otherwise the leftover SecondViewController could still be found, and back would jump to it instead of going one level up. The merged test's name should cover both outcomes.

I considered restructuring the fixture instead, for example by sharing one detail across tests. I prefer to keep TEST_F isolation between unrelated behaviours and only merge cases that are really sequential steps on the same state. The shelf and source-site tests get the same treatment. Empty shelf followed by seeding and reloadShelf becomes one case. The single-site marking checks fold into the two-site test, which now asserts the book_id query and the first cell's texts.

Each merged test still has to pin down every assertion from its halves: the empty list, zero rows and no notice, the intro growing taller after expansion, back to the list from a chain, and one level up when no list is below.